The crash report code and its test do not match the project's formatting style. The comment after g_folder is padded to line up with the next comment, the switch in signalName puts each case and its return on one line, and several test lines run past the line length. Bring them in line so the formatter reports nothing.

Right now signalName puts each label and its return on one line, for example "case SIGSEGV: return ...". g_folder's trailing comment carries extra spaces to align with g_merkiIni's comment. The configured formatter wants each return on its own indented line under its case label, and a single space before a trailing comment. It probably also sorts includes, which is why the crash report test starts listing platform/crashreport.h first. That test also has overlong lines: the exception row, the ini literal, the fields list and a QVERIFY2 call. These get wrapped.

I am only reformatting and will not touch behaviour. The signal names keep their exact text, because the test looks for strings like "Ursache: SIGSEGV". The handler's rule of no allocation and no locking is unaffected. I could add a rule to the formatter config to keep one-line case statements, but matching the existing style means one less exception to maintain. No new test is needed. The existing crash report tests should pass unchanged, and running the formatter again should produce no changes.